USB cameras whose modes run at a frame rate that is not a whole number cannot be streamed. Examples are a webcam's 7.5 fps, NTSC's 29.97 and 12.5 fps. The format list shows these modes by their whole frames per second (7, 29, 12), but starting a stream with one of those entries fails, because the camera accepts only the exact periods it lists. Selecting any listed mode and starting it should work, and the camera should run at its real period. A rate the camera does not list should still fail to start.

The format list is built from the node's modes through `ListedFormat`, and `WholeFrameRate` rounds the rate down. A period of 2/15 is therefore listed as 7, 1001/30000 as 29 and 2/25 as 12. When streaming is set up, `SetFormat` builds the capsfilter caps with `CreateCaps(format)`, which always writes the framerate as `format.framerate`/1. For a 7.5 fps mode the pipeline asks for 7/1. The node has no such period, so negotiation fails and `OxStartStreaming` returns an error, even though the user picked an entry straight from the list.

The rounding in the list is public API behaviour: `framerate` is an integer. The place to fix is therefore the way back from a list entry to the mode it stands for. At `SetFormat` time I already have the opened node, so I can read its modes with `ReadVideoNodeModes` and look for the one the entry came from. I will put that lookup in a small function, `FindListedMode`, next to `ListedFormat`. It compares the listed form of each mode with the requested format, so the matching rule stays the same as the one that built the list. `CreateCaps` gets an overload that takes a `v4l2_fract` period and writes the framerate as denominator/numerator, since a rate is the inverse of the period. The old overload forwards with a period of 1/framerate, so its output does not change.

Two periods can round to the same whole number. A node could list both 1/30 and 2/61 (30.5 fps), and both appear as 30. In that case the exact whole rate should win. Otherwise the first match in the driver's order is used, so the entry 7 resolves to 7.5 fps. A mode with a numerator of 0 has no rate and is skipped, which also keeps the 0 entry from matching anything.

When no mode matches, for example a rate of 8 that the node never lists, I fall back to the plain caps. Starting then fails the way it does today, with "Failed to start streaming" logged. I am not checking the return of `ReadVideoNodeModes` here. If listing fails I probably end up with no match and the same fallback, but that is worth a second look. The streamer header needs `linux/videodev2.h` for `v4l2_fract`.

For the unit tests, `FindListedMode` needs a table with these cases:
- the exact-before-truncated preference
- 7 finding 2/15
- 29 matching only in the right image format
- an unlisted rate, an unlisted size, and rate 0 all returning null

At the API level I want a virtual board whose camera lists YUYV 640x480 at 7.5 and 30000/1001, and MJPG at 25/2. The test should first check that the list reports the modes as 7, 29 and 12. Then, for each mode, it sets the format, starts the stream, and reads the node's `timeperframe` back with `VIDIOC_G_PARM`. The period must be exactly 2/15, 1001/30000 or 2/25, and a frame must arrive before the stream is stopped. A second test asks for rate 8 and expects start to return -1 with the failure logged. The stop afterwards must still succeed.

The file's opening comment should now also mention modes whose frame rate is not a whole number. The test needs `fcntl.h` for `O_RDWR` and `linux/videodev2.h` for the ioctl.